The check that a simulator connected to the bus uses next to no processor while it sits at its prompt is a pass/fail test with a fixed percentage threshold. It says only yes or no, and it depends on how loaded the build machine is. I want the benchmark to report the figure instead: the processor time, in milliseconds per second of wall time, of a connected simulator waiting at its prompt for a keyboard that stays silent. It should be measured both over the broker's socket and through its window, and be selectable as `idlesocket` and `idlewindow`, so that regressions in idle cost show up as numbers.

Today a benchmark child goes through RunQuorvex. It calls PointAtBroker to set or clear the VELO variables, then PrepareChild, which detaches the keyboard, changes into the run directory and sends standard output to console.txt. After that, StartSimulator installs the hooks and monitor, calls InitSimulator with or without "-nozyt", refuses a connected case that fell back to stand-alone, and hands the case's commands over as the command input stream. Every step assumes a run of transitions driven from a command stream. Nothing leaves the simulator at its prompt reading real standard input.

An idle measurement needs exactly that state: connected as the other connected cases are, but with the keyboard left attached and the program's own main loop running. I therefore need two pieces of the existing path without the rest. PrepareChild bundles DetachKeyboard with the console redirection, so I pull DetachKeyboard out into RunQuorvex and rename what is left to SendConsoleToFile. In the same way I split StartSimulator. The composition and the connected-or-not verdict become ComposeSimulator. StartSimulator then calls it and only adds the command handover, and the comment about the start-up resetting the command reader moves with that handover. The new entry, WaitAtPrompt, points at the broker, sends the console to the file, composes, and calls RunMainLoop. It exits with 2 on failure, just as RunQuorvex does. I could add a flag to StartSimulator that skips the commands instead, but the keyboard detach would still sit inside PrepareChild, and separate small pieces read more plainly than one routine with a mode.

The header declares WaitAtPrompt [[noreturn]] and says it ends at the end of its input. I still need to confirm that RunMainLoop really ends the process there and never returns. If it can return, the function needs an explicit exit after it.

The case classification has to grow. The window decision in PointAtBroker is currently an equality test on EnvironmentWindow. IdleWindow must take the same route, with VELOPID set to the parent's pid and no host or port. So I add IsWindowCase and use it there, and StartBroker uses it too when deciding whether to open the broker's window. IsConnectedCase has to include both idle cases so that a broker gets started for them. IsIdleCase lets the driver treat these cases as one measurement whatever the run lengths, rather than as a run of transitions. BenchCaseName gets the two labels "idle prompt, socket" and "idle prompt, window". The driver's case and key tables, its usage text and the new measuring code are handled on the driver side.

Once the resilience test is gone, SimulatorProcess::CpuTimeMs has no user left, so it goes together with the sstream include it needed. The measuring code will need its own way to read the child's processor time. The fallback guard in ComposeSimulator matters even more here: an idle case that quietly ran stand-alone would report a near-zero figure under a connected name. It keeps failing the child with exit code 2.

A test should pin down the classification: both idle cases count as connected, only EnvironmentWindow and IdleWindow count as window cases, and only the two idle cases count as idle. It should also check that the non-idle cases still detach the keyboard before starting, since that call now sits in RunQuorvex. Finally, a child started with WaitAtPrompt whose standard input is closed should end rather than hang.